The engine's code is being moved out of the global namespace into per-area namespaces: common, install, uninstall, app, and a new contract area that holds the shared names, switches and exit statuses. The self-removal unit test still calls the launcher, the copy's run and the shared setup state by their bare global names. It also includes its fixture by a bare file name. Once the engine code moves, this test no longer compiles. The test should build and check exactly the same behaviour against the namespaced engine, including with one project-wide include root.

This test drives the uninstaller's self-removal through the simulated machine. Relaunch calls RelaunchFromTemp and catches sim::ProgramEnded. The tests set theSetupState.silent and call RunSelfRemoval with an uninstaller path. All three names are used unqualified, which only works while they sit in the global namespace. The accompanying work puts the setup state and run record under common, install and uninstall entry points under install and uninstall, and the start-up routine under app. So RelaunchFromTemp and RunSelfRemoval have to be written as uninstall::, and theSetupState as common::.

I could add using-directives at the top of the test to keep the bodies untouched. The other tests being converted (the wizard fixture, the uninstall test, the link containment test) spell out the namespace at each use, though. Following them keeps the suite consistent and makes it clear which area each call reaches into. The fixture include becomes "tests/unit/engine_fixture.h" to match the same change in those files. That presumably relies on the project root being the include root rather than the test folder, and the build setup still needs checking to confirm it.

Nothing about behaviour changes. The expectations stay exactly as they are: the quoted command line with -delself and the passed-on -s when the temp path or the program path has a blank, the ProgramEnded status of 0 with immediate set, the empty message-box list when silent, and the folder listing that keeps a "Remove P6.exe" entry only when the image is running. If any of these expectations shifts, the move has changed something it shouldn't. A green run of this test is the check that the namespacing is purely mechanical. The sim:: and platform:: names used here, such as sim::Hold and platform::kIdOk, are already qualified and stay as they are.